Browsing a folder of pictures only works one step at a time: Next Image and Previous Image move to the neighbouring file, so getting to the start or end of a long folder means pressing Page Up or Page Down over and over. The View menu should also offer First Image and Last Image, on Home and End, which jump straight to the folder's first or last picture. They should open it as File ▸ Open does and behave sensibly when already there or when a file there cannot be opened.

Today `next_image` and `previous_image` both go through `_step_in_folder(forward)`. It returns early without an image or a file path. It then re-reads the folder on every call with `folder_images` and asks `images_beyond` for the files past the current one in the chosen direction. If there are none, it shows "No next image in this folder" or "No previous image in this folder" in the status bar for 3000 ms. Otherwise it probably tries the candidates nearest first and settles on the first one that opens. Jumping to an end is the same walk with the order turned around.

So rather than writing a separate routine, I give `_step_in_folder` a `to_end` flag, defaulting to false so the existing callers stay as they are. When the flag is set, I reverse the candidate list. The farthest file then comes first, and if it fails to open, the loop falls back to the one nearer, just as a step does. `first_image` is a backward walk with `to_end` set, and `last_image` a forward one. When the current image is already first or last, the list is empty and the existing "no previous/next image" message covers it. Re-reading the folder each time also keeps the ends right while files come and go.

The two actions are built in a small `_create_folder_end_actions(QMenu*)` with Home and End shortcuts. The header needs the new declarations and the default argument. Wherever the View menu is assembled must call this right after Previous Image, before the separator. A test should pin the View menu's entries, "First Image|Home" and "Last Image|End" after "Previous Image|PgUp". Ideally it should also check that each jump opens the right end, falls back past an unreadable end file, and shows the message when already there.